When the interpreter runs processes on the bytecode VM, it refuses any run that has a step budget, a time budget or a trace. Such a run has to fall back to the tree interpreter, or it fails outright. The VM should honour these options the same way the tree interpreter does. Every step should count against the step budget. Calls and loop iterations should be metered so that a runaway loop or deep recursion inside one step still ends. Time limits and interrupts should apply. The trace should name each process, and the statement it is about to run. Budget failures should report the process frames as the tree interpreter does.

Today the machine holds only the program, the call limit and the process list. The op::step case parks the pc and returns, and op::call checks only the depth. Nothing counts calls or loop iterations, so the host refuses a VM start whenever a budget or trace is set. `leave`, which builds the process frames of a report, is private to machine. Code that runs between steps, in the host's pass loop, has no way to place a fiber for a budget error or a trace line. Fiber also exposes no name or current statement position.

I'll give the machine a reference to the shared step_watch, taken from the program's space at construction, so the VM counts with the same watch as the tree interpreter. That means the constructor moves out of line. op::call ticks before the frame is pushed, matching the tree interpreter's count. op::tick ticks with the position held in the instruction. The slow path goes through a noinline `ticked`, which sends the watch's exception through the usual process-ending path. `leave` moves onto processes, which becomes a friend of fiber, so the host can build traces for a fiber between steps. Fiber gains `name()` and `standing()`; the latter is unknown once the fiber has finished.

The step boundary needs care. The tree interpreter finishes a body whose last statement ran in the same step, so the VM must not yield an extra, counted step when only jumps lead to the end. A step should finish the fiber in that case. The watch and trace writer also need fiber overloads. Tests should pin down that step counts and tick counts match the tree interpreter for loops and for recursion. A budget spent mid-step should report the running process. A budget spent between steps should report no process. Trace lines should read the same as the tree interpreter's.